The pass loop in the deflate optimiser can deliver a corrupt file. When a pass writes a symbol whose code length in the current tables is 0, the symbol goes out as no bits and the stream for that pass is broken. The pass judge does not know this. It can keep such a pass as the best, or stop the loop with it as the file that stands. A broken pass must never be the result. The loop should end on the best sound pass, or, if there is none, fall back to the stored file. Sound passes must be judged exactly as they are today.

JudgePass stops or continues using only the final-pass flag, the pass size, savedBits, the best size, the pass cap of 1024, repeat detection through fingerprints and sizeHistory, and an early-escape poll. When it decides to stop, the output of the current pass is what stands. When a size is below bestSize, that pass's snapshot and palette become the best. So a pass that wrote a zero-length code word can win on size, because dropping bits makes it look smaller, or it can simply be the pass the loop ends on. WriteSymbol just counts the symbol and calls PutBits with a length of 0.

I will not abort the pass the moment such a symbol appears. It should still run to the end so its size and statistics are recorded. Instead WriteSymbol sets a passInvalid flag on the context. The flag is cleared in DeflateStart and in StartRun. JudgePass then reads a local `sound`. On a corrupt pass the stop paths that say "size <= best, stop" are skipped, and the pass is never copied into the best. Wherever the loop would stop, a small helper restores the best tables for one final pass. If bestSize is still 2147483647, meaning no sound pass exists yet, it returns Stop. For a sound pass every branch stays as it is now.

Some edge cases need care. The pass cap and the repeat check both go through the same helper. On an early escape, if Restore has already set finalPass earlier in the same call, I return Continue so that the restored pass actually runs. Otherwise I use the helper. The final-pass check at the top still returns Stop unconditionally. That means the driver in OptimizePngInContext must also treat passInvalid as a reason to write the stored file. This covers both the no-sound-pass stop and a final pass that somehow comes out corrupt.

The test should set passInvalid and check each path. The cases are: no gain with a best that exists, and without one; a smaller size, which must not become the best; the pass cap with and without a best; and escape with and without a best. For each case it should check the verdict, that bestSize is unchanged, whether Restore happened, and the matching finalPass value. It also needs a repeated fingerprint and size equal to the best, where the loop must restore rather than stop.